The main window tracks whether the site's N deposition was read using two loose members, a flag and a message string. Every place that touches them resets, sets or clears them by hand: reading the QSM+ file, a failed read, and starting a new site. The missing-deposition text is also built in the window. The same pattern holds for the remembered dialog folders. This is easy to get out of step. I want deposition status and dialog folders kept as coherent units, with the same messages and behaviour users see today.

Today ReadNdep clears NdepRead at the start and, on success, sets it true and empties NdepMessage. DepositionNotRead shows the message and stores it in NdepMessage. New1Click resets both. DepositionMissingMessage returns NdepMessage, or kReadDepositionFirst when the stored message is empty. Each caller keeps those two fields consistent on its own. The file dialogs take separate members: OpenDialog2Folder here, and OpenDialog1Folder, SaveDialog1Folder and SaveDialog2Folder elsewhere.

I'll move deposition status into one member, Deposition, with four operations. Start runs at the top of a read, Succeed on success, Fail(message) on failure, and Forget for a new site. MissingMessage takes over the fallback logic. The constant kReadDepositionFirst leaves the main window header and probably moves into the new deposition_state header. The folders go into a Folders member, so this file opens the QSM+ dialog at Folders.OpenQsm. HasDepositionPeriod only checks PeriodFirstYear() >= 1, so it doesn't belong with the read status. Its definition goes out of this file, and I still need to check where it ends up, because ButtonSaveResultsClick still calls it.

I'm keeping a plain state object rather than just a helper function for the message. That way the ordering of state changes lives in one place: a failed read after a successful one must forget the old success, and a success must drop an earlier failure message. I need to confirm that Succeed clears any message and that Forget puts things back to the never-read fallback. path_parts and deposition_reading move to new include paths, so every includer needs updating.

Tests should pin these cases down. Before any read, MissingMessage gives the "first read" text. After Fail it gives the failure text. After Succeed it gives no stale failure text. After Forget it goes back to the default.